When a signature playback is interrupted by some input (a key, typing in the name field, a click, a style or size change), the old playback must stop drawing over the canvas. Dragging the signature's position handle is not yet tested as one of those interruptions. The existing checks are also weak: they compare grabbed pictures after waiting on a timer, so a leftover animation frame that happens to match the still picture goes unnoticed. Tests should assert directly that no playback frame remains on the canvas, including after a drag.

Today the playback test holds the canvas as a plain QWidget and judges the end of playback only by comparing pixels. The playback test waits with QTRY_COMPARE until the shown image equals the still picture. The interruption test advances m_now by 0.5, waits 50 ms, and compares again. Both checks are indirect. A comparison that passes within one short wait does not prove that the old playback's timer is gone. It only proves the timer had not yet drawn something different. A frame that is still held but identical to the still image would also pass.

To make this explicit I want the test to ask the canvas itself. I hold the view as a CanvasView and query showsFrame(), which I expect to be false once playback has finished or been cancelled. CanvasView probably needs that accessor if it lacks one, and I still need to check how the view keeps its current frame. In the playback test I wait for showsFrame() to turn false, then compare against the still picture once. In the interruption test the timer-and-wait step becomes a single assertion that no frame is shown.

I also add a "drag" row. It presses the handle at (150, 150), drags to (450, 300) and releases, using pressHandle, dragHandleTo and releaseHandle on the window-parts helper. These helpers may need adding or checking. After the release, drawingInputs().at.x must have a value, so the drag really moved the signature and did not just click. A drag is an edge case because it is a sequence of press, move and release events. Any one of those events, probably the press, should cancel playback, and afterwards the canvas must show the still picture with no frame left.